The settings object still holds its modes as bare integers with names copied from the registry keys: dispOpt, dblClkOpt, viewHq, xMove, buttonFunction and so on. Code that reads them has to remember what 0 through 4 mean, and it can't tell an initial-zoom value from a double-tap value. We want AppSettings to carry meaningful names and typed enumerations for these modes, such as initial zoom, double-tap action, placement, seek order and button functions. The settings dialog's radio-choice pages and its other users need to keep working exactly as before.

Right now ChoicePage takes the AppSettings reference and an int32_t AppSettings::* member pointer. It seeds its RadioGroup with settings.*field, and in apply() it writes the checked index back through the same pointer, falling back to 0 when nothing is checked. That only works while every radio-backed field is a plain int32_t. Once initialZoom becomes image::InitialZoom and doubleTapAction becomes DoubleTapAction, the member pointer type no longer matches and the zoom and double-tap pages won't compile.

There are three ways I could go. I could make ChoicePage a template over the mode type, but that drags Q_OBJECT into a template, and moc doesn't support that. I could keep int fields and cast at every use site, but that defeats the point of the rename. I'll give the page a small value instead: the starting index plus a std::function that stores an index back. A static template helper, ChoicePage::field(settings, &AppSettings::initialZoom), builds it. The helper casts the enum to int32_t for the initial check, and the store lambda captures the settings reference and the member pointer, then assigns Mode(index). The page itself no longer needs to know about AppSettings, so it drops settings_ and field_ in favour of store_.

Some edge cases need checking. The default when nothing is checked is still index 0, which maps to InitialZoom::Original and DoubleTapAction::None. The radio order on each page has to match the enumerator order. For double-tap, the enum is None, PopupMenu, Next, WholeOriginal, AutoFitOriginal, which lines up with the five radios 1064 through 1068. For zoom, I need to confirm that image::InitialZoom is declared in the order original, fit height, fit width, fit whole, auto fit, because that is what the old dispOpt comment documents and what the radios present. The store lambda holds a reference to settings, so the page must not outlive the AppSettings it was built from. That is already true, because it was previously holding settings_ by reference as well.

The rename reaches further than this file. The general page's check list now points at smoothReduction instead of viewHq. The header needs <functional>. The registry load and save table that walked number and flag member pointers has to understand enum fields. The button-assignment code, the key handling, the viewer's placement and seek logic, and the FakeHost in the tests all need updating for buttonFunctions, arrowKeyFunctions, moveStepX/Y, seekStepX/Y and placement. The on-disk key names (XMOVE, DISPOPT, DBLCLKOPT and so on) have to stay the same so existing stored settings still load.

For tests, I want the sheet test to set non-default initialZoom (FitWhole) and doubleTapAction (AutoFitOriginal), open the dialog, and press OK. The enum values should then round-trip unchanged through the radio pages. The renamed numeric fields should still store what is typed, and clearing button 1 should leave ButtonFunction::None while buttons 2 through 15 stay as they were.